The program only makes pages for top-level folders, so links outside any folder and nested folders like Tools / Editors get no page of their own. Users want an "Every folder" choice that gives every folder its own page, nested ones included. That choice should survive a restart through the parameter file. Old parameter files must keep working and still give the classic pages.

The parameter reader walks section names such as PATHS, POS and DEF and dispatches each one to a reader. Names it does not know are skipped. FormatParams writes thirteen lines, ending with the DEF section. MainState now carries a folderMode, which the checkbox sets, and that mode has to be persisted. I could append a fifth number to DEF, but older files with a four-number DEF would then read short and fail. A separate FOLDERS section holding one short is cleaner. Files written before this change simply lack the section, keep the default Top, and still read completely.

On reading, only 2 means All. Any other number, like 1 or 7, means Top, which matches how a file without the section behaves. This follows the FileNumberOf/FromFile pattern already used for the size mode. On writing, Top is written as 1 and All as 2, so output grows to fifteen lines. A later FOLDERS section overrides an earlier one. A damaged number fails the read and keeps the value already read. Tests should pin down all of these: the two written values, the fallback for other numbers, the default for old files, the last section winning, and the damaged-number case. The round trip and the shutdown file contents also need updating.